The source no longer matches the project's formatter settings. Some statements are wrapped more narrowly than the configured line width allows, and others run past it. The code should be reformatted to the current style so format checks pass and later changes don't drag in unrelated whitespace churn.

In this test file, two spots are wrapped for a narrower width than the formatter now uses. One is the return in file_bytes, which builds a vector from a pair of istreambuf_iterator<char>. The other is the while condition in RecordsFarOutsideTheHeaderBoxAreLeftOut, which scans for a point with number_of_returns of at least 2 and return_number equal to 1. Both fit on fewer lines under the current settings. The same mismatch runs the other way elsewhere. For example, the fabs comparison in settle_refused and the class_of lambda are too long and need breaking. The sort call in seed_level and the find_block signature can be joined.

I'm rerunning the formatter over the affected files rather than hand-editing. That keeps the result reproducible, and the next formatting check won't flag anything. Nothing semantic changes. The loop condition keeps the same parentheses and short-circuit order, and the fprintf message text is untouched. The check is simply that the formatter reports no differences and the existing tests build and pass unchanged.